The acquisition journal loses readings it should keep. A value reaches the file only once its row is complete, so a crash while the script waits out its interval drops the row in progress. One damaged byte ends the whole journal at the row before it. A very long workbook name can make the journal's file name longer than the system allows. A symbolic link at the journal's place is followed. Every whole value should survive and resume numbering. Damage should cost only its own line. Names must fit, links must be refused, and existing first-version journals must still be read.

Today each cell is kept back until its row ends. Only then are the row's lines and a `row` line carrying one checksum for all of them written together. The parser trusts a row only when that `row` line arrives and its checksum matches. The test pins this down: a cut anywhere yields only the rows whose `row` line came before the cut, and flipping one byte inside the second row leaves a single row. That model is the loss. A crash mid-row forgets values that were already in the sheet, and any damage discards everything that follows it.

I want the checksum per line rather than per row. Each line will carry its own CRC-32 as a final eight-digit hex field. Then a whole line can be trusted on its own, and a bad line can be counted and skipped without ending the journal. `cell` has to write at once. For a row that never ended to resume correctly, it needs the row's start: row, column and acquisition number. So `cell` will take a `RowStart{row, col, acquisitionNo}` and return a status. Every caller in the tests changes to assert it, including the full-disk test with its 300 rows. The parser reports `damagedLines`, `completeBytes` and, for each row, whether it `ended`. A row left open is closed the way a complete one would have been: `nextRow` is the row plus one, and the acquisition number is the one its start recorded.

The cut test is rewritten to check every prefix of a three-row journal. Each prefix must parse, with no damaged lines. `completeBytes` must equal the end of the last newline. The count of cells read must equal the `cell` lines among the whole lines. Every cell must lie above the last row's `nextRow`. For an unended last row, `nextRow` must be `row + 1` and the acquisition number must follow the `10 + row - 2` pattern. The continuation test no longer hand-writes a half row. It writes a real fourth row and cuts five bytes off the end. That leaves the cell line whole and the row line broken. The writer must reopen with three rows and `rowPending()`, and the finished journal must read four rows with the fourth ended and no damage.

The version moves to 2, but journals already on disk are version 1. Those have a `row` line ending in a `qChecksum` and no per-line CRC. The parser still has to read them. Continuing one has to rewrite it in the current format with the same sheet, cells, acquisition number and saved state, and nothing set aside. A test builds such a file by hand to cover this.

Names: the journal appends a long suffix, so a workbook name near 250 bytes overflows `NAME_MAX`. I shorten the head and add a hash of the full name. I back up to the first byte of a UTF-8 character so the result stays valid UTF-8. It is a parameterised test over Latin, three-byte Japanese and mixed names. It checks the journal path both beside the workbook and in the user's folder. It checks that `findJournal` still finds the file, and that two set-asides in the same second give distinct names that also fit. The per-user folder is redirected through `XDG_STATE_HOME` for the test's lifetime.

Links: when a symlink sits where the journal belongs, opening it as the named journal fails. The error has to name the path and say シンボリックリンク. The normal open falls back to the user's state folder, and `findJournal` lists the link under `refused`. A test should cover both an existing target and a dangling one. The link stays a link, the target's bytes stay unchanged, and a missing target is never created. The connection's `rowsRecovered` signal also gains the damaged-line count and where the damaged journal was kept. That needs a look wherever it is connected.